The test helper that auto-answers message boxes only records their texts, so there is no picture of any message a test meets. A test now expects the box Apply gives while a switch is still being read. That box should be captured as a screenshot next to the other deliverable pictures, so the message can be reviewed visually.

MessageBoxWatch has a default constructor only. While it lives, it polls every kPollMs, presses OK on each message box, and keeps the texts. The silent-switch test is going to click Apply during the read. It expects exactly one text: "The switch is still being read: nothing was written. Apply again when the reading has ended." I also want a screenshot of that box. A screenshot can't be taken from the test body, because the watcher dismisses the box almost at once. So the watcher itself has to take the picture before it clicks OK.

I'll give the constructor two optional string arguments, a deliverable and a screenshot base name, both defaulting to empty. With the defaults, existing watchers keep working as before. I'm marking it explicit because the constructor now takes parameters that a bare string could convert into. The file is saved as <deliverable>/<screenshots>-<n>, with one number per box, so several boxes don't overwrite each other. The implementation should probably reuse SaveScreenshot. The test then checks the single expected text.